When a configuration call fails, the caller gets only -1 or a null pointer, plus one line on its diagnostic stream if it passed one. A program has no way to tell why the call failed: a missing key, a refused access, a bad path or a lack of memory all look the same. Each failing call should also leave errno describing its first failure. A call that succeeds should leave errno exactly as the caller had it, whatever the registry did to errno along the way. Callers can then react to the cause, not just to the fact of a failure.

Today `Log` only holds the caller's stream, and `line` writes one formatted line to it. Failures are reported only that way. `openRegistryKey` returns an empty handle with no hint of what the registry answered, so `reachKey` cannot report one either. In the callers, the registry's status is compared with ERROR_SUCCESS and then thrown away. Even where a cause is known, nothing carries it to errno.

`Log` is already built first in each entry point, so it is the natural owner of errno. I plan to give it a constructor that records errno as found and a destructor that writes errno last: the first recorded failure if there was one, otherwise the value found on entry. Setting errno directly at each failure site would be fragile, because the key handles and the composed path are released afterwards, and those releases may disturb errno. A later failure in a multi-step call, such as a recursive deletion, would also overwrite the earlier and more telling one. Because the destructor now matters, copying a `Log` has to be forbidden.

The method changes from `line` to `failed(error, format, ...)`, with a second overload that takes only an error code. That overload covers failures that print nothing, such as `strdupFixed` returning null, which should give ENOMEM. `openRegistryKey` gains a `LONG* status` out-parameter so the registry's answer can be mapped, probably through a shared `errnoOf` helper in a new header. Every caller must change with it: the deletion code's `open`, the parent open in the delete step, and the string getters and setters. In `reachKey`, a missing path maps to EINVAL and a failed allocation to ENOMEM.

Tests should pin down the following. Set errno to a sentinel, make a successful call, and check that the sentinel survives. A null path should give EINVAL. A missing key should give the mapped code. errno should be set even with no stream. When a call fails more than once, the first failure's errno should win.